In the table editor window, the two rows of buttons have fixed pixel widths and positions. The middle row is the three buttons, the check box, the spin box and the label. The bottom row is the three buttons on the left plus "Save" and "Close" on the right. When the interface is switched to a language with longer captions, these captions get cut off or run into the next control. Each control should be at least as wide as its caption needs, and the rest of its row should move along instead of overlapping. This should also happen when the language changes while the window is open.

Today LayOut places every button in the table editor with hard-coded geometry. button5_, button8_ and button6_ sit at x 294, 369 and 444 with widths 72, 72 and 66. checkBox1_, spinEdit1_ and label7_ follow at fixed x positions. On the bottom row, button4_, button7_ and button2_ start at 8, 88 and 168. button3_ and button1_ are anchored to the right edge through kClientWidth. All of these numbers assume the English captions. A German or French caption's sizeHint can be wider than the slot, so the text is clipped, or the widget spills over its neighbour. LayOut is also only called from resizeEvent, so a language switch never triggers a new layout.

My fix is to keep the designed widths as a minimum and take the larger of that and sizeHint().width(). I then walk the row left to right, each control starting after the previous one. The gaps come from the current layout. The middle-row buttons keep a 3 px step, 72 + 3 = 75 from 294 to 369. The bottom-row buttons keep a 5 px step, 75 + 5 = 80. The check box starts 2 px after the last button's right edge plus gap, and its width also grows with its sizeHint. spinEdit1_ then follows the check box, and label7_ takes whatever width is left, never less than 184. This keeps the English layout close to today's, while longer captions push the rest of the row along. I considered switching to QHBoxLayout, but the rest of this window, like ChartMetaWindow, uses manual geometry tied to the design. A small lambda and range-for over pairs fits that style better.

The right-hand pair needs care. Close should keep its right edge where it is now, so it grows to the left. Its x becomes the old anchor plus 75 minus the new width. Save sits 5 px to the left of Close, whatever Close's width turns out to be. In English this gives the same positions as before, 664 and 744 relative to kClientWidth.

There is an edge case I am not fully solving here. With long captions in a narrow window, the left group of the bottom row could run into Save. I am not setting a minimum width here, unlike ChartMetaWindow. That is worth a look later. For language switches, I add a changeEvent override that calls LayOut on QEvent::LanguageChange before passing the event to QWidget. That needs a declaration in the header. The new code also needs <algorithm> and <utility>.

A test should set long captions on the buttons, call LayOut, and check a few things. No control's width should be below its sizeHint. Consecutive controls in a row should not overlap. Close's right edge should stay fixed while Save ends 5 px before Close. With the default captions, the geometries should match the old fixed values. Sending a LanguageChange event after changing a caption should also relayout.